The fetchery reply test file carries scaffolding that adds nothing to what it checks. It has a local forwarding wrapper around the fake daemon's word encoder, a custom printer for its parameter struct, and a nested block of branches that decides what the fake daemon expects and answers. A reader has to follow these detours to see what each case asks the daemon for. I want the file trimmed to the plain form, in line with the other test files now being cut back. Every case must still set up the same daemon script and check the same records.

The parameterised test `FetcheryReply.RecordsFollowTheNeededItems` runs over `Cases()`, a table of `ReplyCase` values. Each value has a name, the item text, whether a request is made (`asks`), the expected request body, the reply bytes, whether the daemon drops the connection, and the expected KUIDs. Several replies are built with `Words(...)`, a file-local function whose whole body calls `FakeDaemon::Words(words)`. There is also a `PrintTo(const ReplyCase&, std::ostream*)` overload that makes gtest print the case's name instead of its bytes, and it is the only reason the file includes `<ostream>`.

The local `Words` is pure indirection. It makes a reader stop and check whether it does anything beyond the fake daemon's own helper, and it does not. I'll call `FakeDaemon::Words` directly at every use. That means the four entries in `Cases()` plus the reply in `FetcheryRecords.RecordCarriesTheItemsTags`. The table sits inside a clang-format off region, so the longer `NumbersNamingNoItemAreIgnored` row is no formatting problem. The line in `RecordCarriesTheItemsTags` is outside that region, so I should run it through the formatter to check its width.

I'll drop the `PrintTo` overload and the `<ostream>` include along with it. This is a trade-off. gtest probably falls back to printing the struct's bytes wherever it shows the parameter value, so a failure message or parameter listing becomes less readable. It should not change what each case checks, since whatever names the instantiated tests is separate from `PrintTo`. I accept that cost to keep the file to the plain form the neighbouring tests are moving to. It still needs a look that no other test in the file relies on this printer.

The daemon setup in the test body is a nested `if (c.asks)` with an inner choice of `ExpectRequest(0x4A)` or `ExpectRequest(0x4A, c.expectedBody)` depending on `c.expectedBody.empty()`, then `Drop()` or `Reply(c.reply)` depending on `c.drop`. I'll flatten it into four single-line guarded calls, each testing `c.asks` together with its own condition. This only works if the order of calls is kept. The request expectation must be registered before the drop or reply, because the fake daemon probably plays its script in order. Within each pair the conditions are mutually exclusive, so exactly one request call and one answer call fire when `asks` is true, and none fire when it is false. That is the same as the nested form.

The line after that block, `if (!c.drop) daemon.ExpectGoodbye();`, is already outside the `asks` guard and stays as it is. So a case that never asks but doesn't drop still expects a goodbye, as before. The `FailedRequestGivesNothing` case (asks, empty body, drop) should still expect the bare request, drop the connection, and skip the goodbye. The `ShortReplyGivesNothing` case (asks, empty body, two-byte reply) should expect the bare request, reply, and expect a goodbye. `EveryItemSentAndOneRecordPerVersion` and `WalkStopsAtFirstEmptyItem` are the cases that exercise the body-checking `ExpectRequest`.

No test logic is meant to change, so the existing cases are the check. The whole suite should pass unchanged, with the same expected KUID lists for every row and the same behaviour for `RecordCarriesTheItemsTags`. If anything breaks, the likely cause is the order of the flattened calls or a missed `Words` call site, and the compiler will catch the second.